The test helper that holds a named pipe open without ever writing to it has more machinery than its job needs. It coordinates shutdown of its watcher thread and reports its result through a hand-written lock, condition variable and stopping flag. Because of that lock, the query for whether a reader was blocked cannot be called on a const object. I want the helper to stop and report the same way as today, and to be just as prompt at destruction. It should have less shared state to reason about, and the result query should be usable through a const reference.

Today the constructor creates the FIFO and sets `blocked_` to true if `mkfifo` fails. It then starts a `std::thread` that takes `mutex_` and holds it except while waiting. The thread waits on `stop_` for 5s the first time and 10ms after that, and each time it wakes it tries a non-blocking write-only open. Such an open succeeds only while a reader has the pipe open. The destructor sets `stopping_` under the lock, notifies, joins and unlinks the path. `BlockedAReader` locks `mutex_` to read `blocked_`, so it has to be non-const. The mutex, the condition variable and the flag all exist only to support a single cancellation signal and one bool.

I plan to let a `std::jthread` carry the cancellation. Its stop token can drive `condition_variable_any::wait_for` with the stop_token overload, which wakes as soon as a stop is requested. The mutex and the condition variable then become locals inside the thread body, because nothing else needs them. `blocked_` becomes a `std::atomic<bool>` and is initialised from `mkfifo` in the member initialiser list. That is fine because `path_` is declared before it. With the atomic, `BlockedAReader` can be const and needs no lock. I keep an explicit `request_stop` and `join` in the destructor rather than relying on the `jthread` destructor. The thread has to be finished before `unlink` runs, and `watch_`, though it is the last member and so destroyed first, would otherwise only be destroyed after the destructor body has run. The deleted copy operations can go, since an atomic and a `jthread` member already make the class non-copyable and non-movable.

I still need to check the code that handles a successful open, which probably records `blocked_` and closes the descriptor. It has to keep working when it writes to the atomic instead of writing under the lock. A test should pin down three things: destruction returns promptly during the initial 5s wait, a reader stuck in its open is reported as blocked, and the query works through a const reference.